The Qt platform layer's file dialogs and settings folder misbehave on Linux. The file filter lists only the lowercase extension, so files named with an uppercase extension are hidden in the dialog, even though the app itself accepts them. The save dialog returns a typed name without the extension. Its overwrite prompt then asks about a file other than the one that will actually be written. With no initial folder, the dialog is still pointed at a path built from an empty folder rather than choosing its own. Also, the configuration folder may not exist yet, so saving preferences can fail on first run.

Today both `open_file` and `save_file` build a start path with `QDir(q(r.initial_folder)).filePath(q(r.suggested_name))`. They hand it to the static `QFileDialog` helpers together with a filter from `filter_of`. That filter is the display name followed by `(*.ext)`, using the extension exactly as given. Qt filters match case-sensitively on Linux, so a file named `NOTES.QZT` does not show up under a `qzt` filter. The model's extension check is probably case-insensitive, which makes the two disagree.

I want the filter to list both cases: lowercase and uppercase patterns, with the second added only when the extension actually has letters whose case differs. For the start path, an empty `initial_folder` should mean just the suggested name. That lets Qt pick its own folder instead of trusting how `QDir` treats an empty path. I'll pull this into a small helper used by `open_file`. The open dialog can otherwise stay on `getOpenFileName`.

The save side needs more than the static helper gives me. With `getSaveFileName`, a name typed without an extension comes back bare. The caller could append the extension afterward, but by then the overwrite confirmation has already run against the bare name. That could skip a real overwrite or warn about the wrong file. Building a `QFileDialog` instance with `AcceptSave`, `AnyFile` and `setDefaultSuffix` makes Qt add the suffix before it checks for an existing file. I set the directory only when one is given, select the suggested name, and apply filter and suffix only when an extension exists. Rejection returns an empty string, as the static call did. An empty `selectedFiles` list also yields an empty string.

For `app_data_folder`, `GenericConfigLocation` can point at a directory that doesn't exist yet on a fresh account. I'll create it with `QDir().mkpath` and return empty if the location is empty or creation fails. The caller probably already treats an empty string as "no folder", but that still needs a look. While here I'll expand the one-line function bodies to match the rest of the file. That part has no behaviour change.

Tests are awkward for modal dialogs, but `filter_of` is pure. It should give `name (*.qzt *.QZT)` for a letter extension, and a single pattern when upper and lower case are equal, such as a digit-only extension. It should return an empty string when there is no extension. The start path should be just the suggested name when the folder is empty, and joined otherwise. Checking `app_data_folder` under a temporary XDG config home confirms the folder gets created.